The player opens a file for recording or for playback through one call, which guesses from the file whether it is an empty WAV header. Recording should be its own explicit open. A playback failure should also name the file that actually failed, not whatever FileName holds later.

Today GstBackend::open checks media::emptyRecordingFormat first. It quietly switches to recording mode when the file is header-only and to playback otherwise, so a caller never states which it means. TMediaPlayer::Open reads the mutable FileName and DeviceType fields. The playbackFailed callback takes only a reason, so TMediaPlayer captures FileName at that moment, and that may already point at a different file. I'm adding a pure virtual openRecording to PlayerBackend and passing the file as the first argument of playbackFailed. GstBackend::fail already holds active_, so it can take active_->file() before unloading.

The fake backend in the test file has to follow the interface. Its openRecording throws EMCIDeviceError for files listed in broken. Otherwise it records the file in opened and types (as dtAutoSelect) and resets length, position and playing. failPlaying then passes file_ along. Tests should check that recording opens go through the new path, and that PlaybackFailed names the failing file even after another file has been opened.